`rolvane scan` gives only its usage line as help. A user cannot learn which names `--condition` accepts, or which key each condition's list has in the `--json` output, without reading the source. The help should list every condition, taken from the condition table, with its quoted name and its JSON key. Inside the command, the shared-e-mail and similar-contacts lists are picked out by comparing against literal key strings in several places. That should follow the condition table, so the JSON writer, the text report and the help cannot drift from it.

Today `listAsJson` decides how to write a list by comparing `found.key` with "SimilarContacts" and "ShareEmail". Groups become objects with "Persons" and "Reason", shared addresses become objects starting with "SearchedPerson", and anything else is a plain array of unique ids. `runScan` makes the same choice twice. It first finds the condition by looping over `scanConditions()` and comparing keys, then picks the count from `shared`, `similar` or `persons` with the same two literals, and prints the matching detail. The registration passes only the usage string, so the help never names a condition.

The literals duplicate knowledge the table already holds. Each condition now carries a task, and from it a `lists()` shape: persons, shared e-mails or similar groups. The fix reader and `ScanFindings::resultOf` are switching to that shape as well. So here I look a condition up with `scanConditionKeyed` and branch on `ScanCondition::Lists` instead of on strings. I could have kept the key comparisons and only added help text. But then a renamed key, or a new condition with grouped findings, would quietly be written as a list of persons.

In `listAsJson` I put the lookup in a small helper. It falls back to `kPersons` when no condition has the key, which is what the old else-branch did for any unrecognised key. In `runScan` the old code already dereferenced `condition->name` without a check, on the assumption that every findings list comes from a table condition. I keep that assumption and read `condition->lists()` directly. The output format itself does not change: same JSON layout, same indentation, same text lines. Only how the branch is chosen differs.

For the help, I add a function that builds text from `scanConditions()`. It starts with a header saying what NAME and key mean. Then it prints one line per condition: the name in double quotes, two spaces, and the key. Names such as "Duplicate contacts" contain spaces, so quoting shows exactly what to pass to `--condition`. The function goes to `CommandRegistration` as a fourth argument. This relies on the registration type accepting and showing a help callback, which still needs a look alongside the fix command's similar options help. Building it from the table means a new condition shows up in the help without further edits.

A test should pin down three things. First, `scan --json` still produces identical output for ShareEmail, SimilarContacts and an ordinary person condition. Second, the text report's counts and detail lines are unchanged for those three shapes. Third, the help output contains the header and a line for every entry in `scanConditions()`, with the name quoted and followed by its key.